Parameterized test cases across the suite currently show up as bare numeric indices such as Items/DivisorChoices.SetBothSettingsAndComeBack/0. A failure should instead say which row broke, so runs show a readable name taken from each row's own data. The divisor choice rows should be named too.

At present the INSTANTIATE_TEST_SUITE_P for DivisorChoices passes only the four DivisorRow values, so gtest falls back to its default naming and each case is just a number. Finding the failing row means counting into the Values list. Other suites, including the kana, pai, splash parse, key translation, solve and reading tables, get the same treatment, and all of them use a shared name generator from tests/param_names.h. That generator is parameterized on a pointer to the member that supplies the name. I reuse that generator here instead of writing a local lambda, so every suite names its cases the same way.

For DivisorRow the only field that clearly tells rows apart is index, which runs 0 to 3. I pass &DivisorRow::index. This relies on RowName accepting an integer member as well as strings, and I still need to confirm that it does. Names must be unique and valid identifiers. Distinct small integers meet both rules, while the other two fields repeat and would not. Verify by listing the tests and checking the suffixes.